Ownership of OpenSSL objects is handled ad hoc across the codebase. Each file defines its own small deleter structs for EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX and SSL_CTX, each under a different name. Some places also free raw pointers by hand, for example the group check that creates and frees an SSL_CTX. I want one shared, uniform way to own these objects, so cleanup is automatic on every return path and the duplicated boilerplate goes away.

In this file, the X25519 section declares its own PkeyDeleter and PkeyCtxDeleter and builds the Pkey and PkeyCtx aliases on std::unique_ptr. GroupKnown takes a raw SSL_CTX from SSL_CTX_new, checks for null, runs SSL_CTX_set1_groups_list between ERR_set_mark and ERR_pop_to_mark, then calls SSL_CTX_free by hand before returning. The same deleter pattern is repeated in the tests, the ed25519 key code and the ACME key code. A shared template in util/openssl.h, util::UniquePtr<T>, whose deleter picks the matching OpenSSL free function for each type, replaces all of them.

I keep the local Pkey and PkeyCtx alias names so that none of the X25519 code using them has to change; only their definitions now point at util::UniquePtr. In GroupKnown the SSL_CTX becomes owned, so the test is !ctx and the call takes ctx.get(). The explicit free goes away, and the early false return stays leak-free. The error-mark bracketing stays where it is. The shared header has to cover every type used across the files (EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX, SSL_CTX, BIGNUM and BIO in the ACME code), so I still need to check it handles all of them. Behaviour should not change, so the existing handshake and X25519 tests are the check. What they need to pin down is that GroupKnown still reports the group correctly and that the handshakes still complete.